The names the program uses for the running copy's state are preprocessor macros that expand to CurrentCopy->member. Examples are GameState, Conv, PlayerName, SeatNames and NetRole. Because a macro ignores scope, any local, parameter or member with the same name gets rewritten behind the author's back. A declaration such as TConv Conv inside a function, for instance, silently touches the current copy instead of a variable of its own. A debugger also cannot evaluate these names. These accessors should follow normal C++ scoping and be visible to a debugger. Their meaning must not change: each one still reaches the member of whichever copy is current at that moment.

Right now the header maps each of these names to an expression with #define: GameState becomes (CurrentCopy->Game), Conv becomes (CurrentCopy->Conventions), SeatNames becomes (CurrentCopy->Net.Names), and so on. The old comment explains that this was done so the code could go on reading GameState.Phase as it always had. The same comment explains that the members carry different names, Game and Conventions, so that a copy's own fields can still be read directly, as in Copy.Game.Phase. In this file the names appear everywhere. ReadPlayerLine fills in PlayerName, PlayerRating, the deal and score texts, and GameState.DealNumber and ScoreBefore, then, when NetGame is 0, sets Conv. NewDeal bumps DealSerial, writes the three SeatNames in a local game and resets DealResult. PeerDeal takes the host's deck, NetMisereTenHelp, the deal number and the conventions.

The underlying problem is that a macro is pure text substitution. Any identifier spelled Conv, GameState or PlayerName, whether a local, a parameter or a struct member, gets replaced. That produces either a compile error or, worse, code that quietly writes to the current copy. A debugger also knows nothing about the macros, so no one can inspect GameState while stepping through.

I will replace each macro with an inline function that returns a reference, for example TGameState& GameState() { return CurrentCopy->Game; }. Returning a reference keeps every existing use valid once the parentheses are added: assignment, member access, indexing (SeatNames()[1]) and increment (++DealSerial()). Each call still reads CurrentCopy at that moment, so MakeCurrentCopy switches copies exactly as it does now. I considered a global reference such as TGameState& GameState = ..., but that binds once and would not follow CurrentCopy. A struct with a conversion operator would keep the old spelling, but member access like .Phase would not work through it. Plain functions are the simplest option, and a local of the same name correctly hides them.

At every call site I only add the parentheses. The logic in this file stays as it is: the missing-file branch still clears PlayerLine, the PlayerSlot checks against 6 and the range 1 to 5 stay the same, FirstHandSeat still switches on DealNumber or NetDealNumber modulo 3, and SendDealToClients still sets NetStage to 3. Names that were never macros remain bare: HandsRevealed, ConvFillForm, ConvSetDefaults, MenuMode, NetGame, InfoMode and NetSeriesMisereTenHelp. I have to be careful not to add parentheses to those. The comparison JoinedAsClient() != 0 and the reset JoinedAsClient() = 0 need the call form because JoinedAsClient was a macro.

Every other file that uses these names needs the same treatment, tests included. The bidding tests assign GameState() = TGameState{} and set Conv().OpenTalon. The host socket tests set NetRole(), NetPeers() and SeatNames() and wait on NetPeers() inside lambdas. A name I miss will fail to compile, which helps me find them. The risk is code that declared a local with one of these names and was silently using the macro. Once the macro is gone, such a local becomes a separate variable and behaviour changes without any error, so I should search for declarations of these names and check each one. ThisCopy also becomes a function, and its users need the call form.

The existing tests should pin down that behaviour is unchanged. Deals, bidding phases and the bytes sent to network peers should come out the same. It would also help to add a test that switches CurrentCopy with MakeCurrentCopy and checks that GameState() and Conv() then reach the other copy's Game and Conventions. Another worthwhile test is that a local TConv Conv inside a function leaves the current copy's conventions untouched.